The report is rendered by pushing it straight into whatever output target is in use: the rich-text box, the PDF, plain text, HTML. Each output therefore needs the reading and render options handed over and renders it again itself. We want the report built once as a document that every output, the PDF module among them, can consume. That keeps the outputs consistent and lets each be produced or timed on its own.

Today velorPdfReading takes a Reading and RenderOptions, wraps a QTextDocument in a DocumentTarget, and calls renderComprehensive into that target. It then asks the target for the chart it collected and gives it to ReportPdf. So the PDF entry point re-runs the renderer and depends on the target-based API. The other outputs repeat the same pattern: the window, the bench and the command line. Now that renderComprehensive returns a report document (the bench reads its blocks), the PDF export should take a ReportDocument and append it to the QTextDocument with appendReport from text_document.h.

The chart no longer comes from a target. appendReport hands back a shared_ptr to the Reading the chart belongs to, or null if there is none. I build a ReadingChart with chartOf only when that pointer is set, and pass ReportPdf either its address or nullptr. The exported signature changes, so the loader on the CLI side has to be updated to match. It probably needs a look to make sure it resolves the new symbol type. A test should check that a report with a chart yields a PDF containing it, and that a report without one still yields a valid PDF.